The command-line tool has no way to print a question catalogue as a book. Today a user needs the GUI to produce a printed catalogue. I want a `book DATEI [PFAD] --pdf AUS` command that writes the whole catalogue, or just the part under a given path, to a PDF without a display. This makes it usable in scripts and on headless machines.

In main, the command table maps each name to its handler and its allowed options: dump, copy, draw, entries, session and the rest. The Usage text lists each command in German with its argument shape. There is no book entry, so printing a catalogue only works through the GUI. I'm registering "book" with CmdBook and the options "password" and "pdf", and documenting it in Usage next to the others. The optional PATH reuses the existing path notation through a ResolvePath helper. That helper returns the owning list, the key and the node, and every part except the last must be a list.

Book layout needs fonts, painting and hidden text controls, so it needs a QApplication. A TOffscreenApplication wrapper starts one on the offscreen platform, so the command still runs without a display. Missing --pdf, a bad path and a wrong password probably each need a clear error. A test should check that "book" is dispatched, that unknown options are rejected, and that a PDF is written for the full catalogue and for a subpath.